When the placer runs with --align and the result is still not legal, it exits with status 0 unless --check is also given. That reports a failed legalization as success. A run with --align should end with the verdict and status 2 whenever the result is not legal.

Today, with --align and an empty flow, a limit of one (--max-disp 1) leaves c2 two units from where it started. The run still exits 0. Only --check turns an illegal result into status 2. Legalizing is the whole point of --align, so a result it could not make legal should fail the run whether or not --check is given. I'll make the end of an --align run give the verdict. The message on stderr is "placer: placement is not legal: 1 cell beyond the maximum displacement", the exit status is 2, and it happens with or without --out. The verdict line also goes to stdout. The check's own detailed warnings, such as the overlap counts, stay tied to --check.

The usage text needs to say this for --align. The exit-status summary in the usage, which limits status 2 to --check, probably needs a look too. In this input test, the empty-flow case now expects status 2 and the exact stderr line. With --max-disp 2 the run must still exit 0. The legalize test should check the overlap case the same way. It should also check that a run with enough room ends legal, with status 0 and no verdict line.